The ASCII PLY reader rejects float and double tokens that the C runtime's strtod accepts. Hexadecimal floats such as "0x1p3", "nan" and "nan(...)" all fail as invalid values. "inf" and "-Infinity" are reported as invalid rather than as out of range. Files written by tools that emit these forms cannot be read.

Float parsing should accept exactly what strtod takes in the "C" locale:
- Any value beyond the type's finite range, infinities included, is reported as out of range.
- A value too small for the type reads as a zero of its sign.
- NaN is accepted, keeping its sign.

Integer parsing stays as it is.

Today `parse_float` calls `skip_plus` and hands the rest to `std::from_chars` with `chars_format::general`. An `out_of_range` result becomes a signed zero when `magnitude_below_one` says the value is tiny, and an out-of-range error otherwise. Any non-finite result is then rejected as invalid. The behaviour users see as wrong comes from two things. `general` never reads a hexadecimal float, and the final `isfinite` check turns both NaN and infinity into "invalid".

I want the strtod grammar without calling strtod. strtod depends on the current locale, needs a terminated buffer, and reports through errno, so I keep `from_chars` and fill in what it lacks. `from_chars` does not accept a leading '+' or a "0x" prefix. So I take the sign myself: one optional '+' or '-'. A second sign right after it is invalid. I remember whether the value is negative.

If at least three characters remain and they start with "0x" or "0X", I parse the digits after the prefix with `chars_format::hex`. I have to reject a sign straight after the prefix myself, because `from_chars` would otherwise read "0x-1" as a negative number. A bare "0x" is not long enough to count as hex. General parsing then stops after the "0", which leaves trailing characters, so the token is invalid. I apply the sign at the end by negating, and that also gives "-nan(...)" a set sign bit.

Underflow needs care in the hex case. `from_chars` reports overflow and underflow the same way. `magnitude_below_one` only understands decimal, so I need a hex counterpart. It finds the binary position of the leading set bit and adds the 'p' exponent. The position is four bits per integer hex digit, or minus four per leading fractional zero plus one, adjusted by the bit width of the first nonzero digit. The digit and exponent counters are capped so that absurdly long inputs cannot overflow the arithmetic. A run of zeros counts as below one.

For the decimal branch, `magnitude_below_one` now receives the unsigned digits rather than `begin`. It probably copes with that, but it still needs a look. On underflow I set the result to plain zero and let the final negation give it its sign. Infinities that `from_chars` returns, such as "inf" and "infinity", become `out_of_range`. NaN passes through.

The header comment on `parse_float32` and `parse_float64` has to describe the new grammar. The token tests need new expectations, and since NaN never compares equal, they must check NaN results with `isnan`, alongside the sign bit. The tests should pin down the following:
- "0x1p3" reads as 8.
- "-0X1.8P1" reads as -3 for float.
- "+0xA.8" reads as 10.5.
- "0x1p200" is out of range for float.
- "-0x0.0001p-200" reads as -0.0 for float.
- "0x" and "0x-1" are invalid.
- "inf" and "-Infinity" are out of range.
- "1e40" is out of range for float, and "1e400" for double.
- "nan" and "-NaN(x_1)" are accepted, with their signs.
- "nan(1" is invalid.
- "nan" is still invalid for an int.

The fuzz harness also gains a check that importing by callbacks gives the same result and bytes, which exercises these paths.